Feed parsing takes its options as a run of bare positional arguments: two booleans for "want the title" and "want descriptions", then a charset and an address. A call like Fetch(address, false, true) or ParseFeedFromMemory(body, false, false, charset, &parsed, address) cannot be read without looking up the signature, and swapping the two flags would compile without complaint. I want the parse entry points and the finder's Fetch to take named, self-describing options, so every call site says what it asks for. I also want the common case, with no title and no descriptions, to need no arguments.

Today Download in the finder takes wantTitle and wantDescriptions as bools. It threads them into RssFeed(wantTitle) and into ParseFeedFromMemory along with the charset from CharsetOfContentType, the result pointer and the address. Fetch forwards the same bools. Check calls Download with a literal false for descriptions in two places. The reader has to count positions to know what that false means. The callers in other files have the same problem, for example LoadSubjectFeed's Fetch(address, false, true, ...) and the fetcher's ParseFeedFromMemory(response.body, false, false, ...).

I'll bundle the two flags into one options struct and pass it by const reference. Check's calls become designated initialisers such as {.wantTitle = wantTitle, .wantDescriptions = false}, so the meaning shows at the call. I thought about giving only the flags names and leaving the charset and address as trailing positional arguments. But they describe where the bytes came from, not what to extract, so they belong together in a second source struct. In ParseFeedFromMemory the result pointer then moves to the end, after the source. That order lets the options, the source and the result all default. The tests can then call ParseFeedFromMemory(bytes) or ParseFeed(path) for the plain case. Check keeps its bool wantTitle parameter, because it never wants descriptions, and the header already declares it that way.

Everything else keeps its behaviour. Download still resets the feed to RssFeed(options.wantTitle) before the status check, so a failed download still yields an empty feed with the right title setting. The parse still gets the content-type charset and the address. The header declaration of Fetch, LoadSubjectFeed, the fetcher's pass and ParseFeed all have to follow the new signatures. Any other caller that still passes bools will fail to compile, which is the point.

The tests should pin down that the defaulted forms match the old false/false calls: no title and empty descriptions. The explicit {.wantTitle = true, .wantDescriptions = true} form should still give the feed title and the item descriptions. Passing the result pointer after an empty source should still report kItems for every format.